Ogg files are written through libsndfile, which gives little control over Vorbis encoding and ties Ogg output to whatever libsndfile was built with. Ogg should be written directly by libvorbis, just as MP3 already goes straight through LAME, so that Ogg output is always available and uses the same writer path as MP3.

Today the writer holds a `unique_ptr<Mp3Encoder>` named `mp3_`. When it is set, `write` and `commit` send PCM to LAME and lay down bytes themselves. Ogg takes the libsndfile path, with a compression-level `sf_command` tweak. Adding a second direct encoder beside `mp3_` would mean every branch checks two pointers. So I'll put both behind one `StreamEncoder` interface with `start`, `encode`, `finish` and a `headerRewrite` for bytes written over the file's start. MP3 supplies LAME's Info frame there. The header forward-declares `StreamEncoder` and owns a single `encoder_`. The `mono_` and `encoded_` buffers stay as they are.

Other pieces follow. `Mp3Encoder` has to derive from `StreamEncoder`, and `infoFrame` becomes `headerRewrite`. The messages in `open` and `write` can no longer say "MP3". `formatAvailable` should report Ogg as always available. The libsndfile Vorbis quality tweak goes away, so the quality setting probably needs to live in the new encoder. Tests should write an Ogg file, decode it back and check that the frame count matches, and confirm that MP3 still ends up with its Info frame rewritten at offset 0.